Two behaviours of the analyzer window need to be guaranteed by tests. Closing a project from a Tcl command while there are unsaved edits must never lose them silently. A start-up script, with nobody to ask, should get a refusal that says there are unsaved changes. An interactive user should be asked while the project is still open, so that answering "Yes" really saves it. Projects in folders with emoji, CJK or combining characters, and values containing such text, must open, edit, save and reach the engine unchanged. The fixed run-panel timeout also needs to tolerate slower test machines.

The embedded-window test already covers opening, editing, running and shutdown through the recording host. It does not cover a project being closed by `ona_close_project` while it is modified, and it never uses non-ASCII paths or values. The capture test also waits a hard 20000 ms for the progress bar to read "Completed". Other test files in the suite are moving to a shared scaling helper, `testMs` from testtime.h. I want this file on the same footing, so a slow or instrumented build does not fail on timing alone. How `testMs` derives its factor still needs a look, but wrapping the literal is all this file needs.

For the close path, the risk is about order. If the window asks "save changes?" only after the engine has already closed the project, a "Yes" has nothing left to save, and the edits are gone even though the user agreed to keep them. The second risk is a script run at start-up, where there is no one to answer. A modal dialog would hang it, and closing anyway would throw the work away. The right result there is a failed command whose message mentions "unsaved changes", with no dialog shown and the project still open. I can drive both cases from the test. `setUnattended(true)` covers the script case, `ScriptedDialogs` records every question and supplies queued answers, and `tclEval` with a result string returns the engine's reason.

I make the project dirty with `ona_set_tu -name TU_data -value 5B`. In the unattended step I check four things: the call fails, the result contains the reason, `dialogs.asked` is empty, and `OnaData::inst()->isProjectOpen()` is still true. Then I leave unattended mode, queue `QMessageBox::Yes`, and close again. Exactly one question should be asked and the project should end up closed. To prove the save happened rather than trusting a flag, I read the .ona file before opening it and compare its bytes after the close; they must differ.

For Unicode, I pick a folder name containing an emoji (a surrogate pair in UTF-16), two CJK ideographs, and an "e" followed by a combining acute accent. That last one catches any normalisation step that would quietly turn the path into a different string. The value is a rocket emoji followed by a combining mark, passed quoted through `ona_set_tu`. Each check targets a separate failure mode. `getCurrentProject()` must equal the copied path exactly. The engine's value, read through `getTUValue` at `getTUModel()->rowOf("TU_data")`, must equal the text I sent, which is why I need triggerumodel.h. After `SaveFile()`, the file decoded as UTF-8 must contain the value. Finally the folder must list only demo.ona and demo.onl. Saving now goes through an atomic write path elsewhere in the project, and a temporary file left behind, or one written under a mangled name, would show up in that listing.

This probably relies on `copyDemo` accepting a folder argument relative to `m_dir`, on `setUnattended`, and on a two-argument `tclEval`. I need to confirm each exists, or add it to the fixture and the window.

The tests should pin down five things. An unattended close is refused with its reason and asks nothing. An attended close asks once, before closing, so the answer takes effect. The file on disk changes after "Yes". Non-ASCII paths and values survive both the engine and the file without normalisation. Saving leaves no stray files beside the project.